The timer window's logic class still lives in the top-level zul namespace under its old "Logic" name. The main window and preferences logic are moving into a shared windows layer with "Form" names, so the timer window's Qt header no longer matches the class it binds to and will not build. The header should refer to the timer logic under its new windows namespace and name. Behaviour stays the same.

Today this header forward-declares TimerWindowLogic inside namespace zul. It uses that type for the bound pointer logic_, for bindLogic, and for the std::function callbacks taken by onClick and button. The logic class is being renamed to TimerWindowForm and moved into zul::windows, next to MainWindowForm and PreferencesWindowForm. The App struct now holds timerWindow as std::unique_ptr<windows::TimerWindowForm>, and the implementation file includes windows/timer_window.h. So the old forward declaration names a type that no longer exists, and the signatures no longer line up with the definitions. I'll replace the forward declaration with one in zul::windows, qualify every use as windows::TimerWindowForm, and fix the header comment that names the logic class.

Forwarding "using" aliases to keep the old spelling would hide the move and leave two names for one thing, so I'm qualifying the uses directly. That matches what the other files do. The implementation file has to change with this header. Its button lambdas, its StartTimePicker::Field, and its openPreferences and PreferencesTab calls now use the windows:: qualifier as well. I should still grep for any other file that names TimerWindowLogic. No behaviour changes, so compiling and the existing timer-window tests are the check. Binding a logic object and clicking a button should still call clickSound and then run the action, and nothing should run while unbound.